The climb-phase list in the viewer ("Aufwinde" tab) holds a separate formatted text for every cell of every phase. A long log can have thousands of phases, so this costs megabytes of memory just to list them. The list should show the same six columns with the same texts and stay clickable for choosing a phase, without keeping all those strings in memory.

Today ClimbPanel builds the phase list as a QTableWidget with six columns. It fills an item per cell with the number, start time of day, duration, gain, mean climb and best climb, so every phase keeps six strings alive. In the panel I want a QTableView backed by a QAbstractTableModel. Its data() formats a cell's text only when the view asks for it, reading from the panel's own phases_ vector and the current FlightLog. The model holds references to both, so the panel needs a log_ member that starts as nullptr. data() returns nothing while there is no log, and refreshing becomes a model reset. The header titles and the right alignment should stay as they are. Mean climb has to guard against a zero duration.

This test file pulls phase rows and clicks a row through the "phaseTable" object. Both now have to go through QTableView. PhaseRows should read each cell from model()->index(r, c).data() instead of item(r, c)->text(). The click test only needs its lookup type changed, because it already uses visualRect on a model index. The row texts the tests expect should stay the same, and the tests should keep checking that choosing a phase still sets the cursors and zooms to it.